The main unit's module data is spread over several files, each with its own hidden struct, a reset function, and a namespace of accessor functions that return references. Because of this, tests and code have to write things like MainUnit::ReplyTimedOut() = 1, and resetting the state means calling one reset per part. I want all of this module data gathered in one visible place, with its start values written out beside the fields. Code and tests should then read and assign the fields as plain members. This should make the state easier to read, to reset as a whole, and to check in tests.

Today every part of the main unit keeps its module data to itself. UnitLink.cpp has an anonymous UnitLinkData holding AppPromptChar, LoaderPromptChar, ExpectedPrompt, PromptTimeoutTicks, ProbingPort, PromptMinIndex, the 1000-byte ReplyBuffer, ReplyLength, Receiving, ReplyTimedOut and EthernetRetried. The script interpreter has a ScriptRunData for its own fields. The settings, Ethernet and upload parts are laid out the same way. Each part exposes its fields through reference-returning functions in namespace MainUnit, the settings, unit link, upload and script run parts each have their own ResetX, and ResetModuleData runs all of them. Every call site then reads as a function call followed by an assignment, and each file opens with using namespace MainUnit.

The accessors add nothing. They carry no checks and only hand out references into a file-local object. So I am replacing the lot with one struct, MainUnitData, declared in the form's header with its default member initialisers, and one extern instance called MainUnit. Every use becomes MainUnit.Field, and a reset is just assigning a fresh MainUnitData{}. I could keep the separate per-file structs and only expose them. That would still leave five objects to reset and five places to look for start values. One struct, with comments naming the file that uses each group, keeps the start values in one place. Keeping the instance's name as MainUnit means call sites that already name MainUnit change only in their punctuation, and the field names stay the same.

Because MainUnit stops being a namespace, the per-part Reset functions go away. The header currently declares ResetModuleData as a free function in that namespace. I am moving it onto TRomcasterForm as a private step of the constructor, next to the other steps I am splitting out: CreateComponents, CreateComPort, SetUpForm, SetFonts, ConnectComponents and PlaceWindow. TryEnetAgainFlag stays a free function and keeps its behaviour of setting EthernetRetried to the value it is given and returning it. The using namespace MainUnit lines have to go from each .cpp, or they will no longer compile. The instance itself needs a single definition, probably in MainUnit.cpp next to the reset. Anything else that still calls the old accessors, in other source files or other tests, has to be found and rewritten. The compiler will report every one of them.

Some edge cases need care. ReplyCollection::State is built from references to ReplyBuffer, ReplyLength, Receiving and PromptMinIndex. Collection() must still bind to the live members and not to copies, and returning MainUnit.ReplyBuffer and the others does that as long as State holds references. The start values must match the old ones exactly: AppPromptChar '#', LoaderPromptChar '>', PromptTimeoutTicks 400, UploadIdle 1, PostUploadPauseMs 4000, LoaderEntryCommand "LOADR\r\n", LoadCommand "LF". Any drift there would silently change behaviour after a reset. The length notes "at most 199 characters" and "at most 999 characters" come along as comments.

In SendCmdCollectReply the logic stays as it is. The fields are cleared before sending, Receiving is set to 1, the wait lasts until Receiving drops, the reply times out, the link goes, or the deadline passes, and if it ends while still receiving it is marked as timed out. Only the spelling changes.

The unit-link tests need only a mechanical rewrite to the member syntax: setting ExpectedPrompt and PromptMinIndex, checking ReplyTimedOut and Receiving, reading ReplyBuffer[999], and the reply() helper built on ReplyBuffer.data(). They should keep checking the same things. A reply is collected up to the prompt past PromptMinIndex. A watchdog timeout sets ReplyTimedOut and CancelRequested. An oversized chunk keeps ReplyLength under 1000 and leaves ReplyBuffer[999] at zero. Without a link, ReplyTimedOut stays at 1. If they all pass unchanged apart from the syntax, the refactor has kept its behaviour.